The loader's tests have fallen behind the loader. A signal's samples are now reached through a `data()` accessor rather than a public member, so the layout helper and its size check no longer build. The loader also no longer singles out UTF-16 input. Such a file is now read as an ordinary raw file whose header stops short. The tests should build again and should still prove that this input ends in a clear load error naming the line and plot.

The `layout` helper checks that every signal's sample count equals the total points, times two for complex signals. It reads `x->data` as a member. Since signals now expose their samples through `data()`, I switch that call and keep the expected size unchanged. In the malformed-input test, the UTF-16 case builds "Title: * x\nDate: now\n" with a NUL after every byte and currently expects a message containing "UTF-16". The loader no longer sniffs the encoding. The bytes go through the normal raw-file header parser, and it runs out of header before the first plot is complete. The assertion should therefore look for "line 3: plot 1: the header ends without". That pins the location, given two newlines in the input, and the cause, without tying the test to the rest of the wording. It still shows that the file becomes a load error rather than a crash or bogus data. I keep `loadError(wide.path)` as the streamed context so a failure shows the real message, and I note in a comment that the file is read as raw.

In the scale test, the loop over the ASCII, binary and table byte strings uses a bare braced list of pointers. I spell out the element type as a `std::initializer_list` of `const std::string*`. The loop body stays as it is: it still checks that one and two threads give the same values and messages. I'm not sure which compiler complaint makes the explicit type necessary, so I only make the intent unambiguous.